Operator-facing text in the station program is spread across the code as literal strings. It covers dialog titles, warnings, confirmation questions and input prompts, and each call site chooses its own message kind. In the records menu, the run-log and EUT-effects open/save dialog titles and the "not a run log" warning are built locally. That makes the wording hard to review, keep consistent or translate. All of these messages should come from one central catalogue, so each has one definition with its text and kind, and what the operator sees stays consistent.

The records menu currently hard-codes its dialog titles. OpenLog sets "Open Run Log", SaveLogAs passes "Save Run Log As", and SaveEffectsAs passes "Save EUT Effects As". When ReadRunLog fails, OpenLogFrom shows a Warning built by appending the file's base name to a local kNotARunLog string. Other parts of the station are moving to a shared screen/messages.h catalogue with entries carrying Text and Kind, plus Tell/Ask/AskInput helpers that take substitution arguments. This file should follow the same pattern rather than keep its own copies.

I'll include screen/messages.h and take the titles from screen::msg entries. I use their .Text, converted to std::string where FileDialogRequest is brace-initialised, since the entry text is probably a string_view. For the bad-log case I call screen::Tell with kNotARunLog and the base name as an argument. The kind then comes from the entry instead of a hard-coded MessageKind::Warning, and the catalogue entry has to keep that as a warning. Substitution is better than concatenation here because the catalogue owns where the name goes.

One edge case is the argument type. When there is no slash I pass path as is; otherwise I take a substr through std::string_view so no temporary string is made. The argument list probably holds string_views, and the view into path stays valid for the whole call. The local kNotARunLog definition has to go, and the catalogue needs the entries this file now uses. A test should open a non-CSV file whose path has a directory and check that the warning names only the base name with the same wording as before. It should also check that the three dialog titles are unchanged.